When a sound file is handed to the wave editor from outside (the command line, or a desktop drop or "open with"), the caller cannot tell whether the file was actually loaded. A refused or missing file leaves the current sound in place, and the caller may then act as if the new file were open. Opening should report whether it succeeded, so callers can react properly.

Right now ouvreFichier and litWav return nothing. litWav returns early when the path does not exist, and also when litFichierWav refuses the file. In the refusal case it shows texteRefus through message and leaves the loaded sound alone. Only after those checks does it stop playback and load the document. ouvreFichier sends compressed sounds through a temporary decoded WAV, and its refusal branch there only shows a message. Every failure is therefore silent to the caller, which is why an outside-facing entry point such as ouvreFichierExterne has nothing honest to pass back. I change both to return bool. litWav returns false on each early exit and true after document.charge. ouvreFichier starts from false and keeps whatever litWav reports on either path. The decode-refused branch keeps false.

Returning the result directly seems better than having callers compare document.NomFichier() before and after. The name can legitimately match when the same file is reopened, and that comparison would be fragile. SauverWavBtn is still disabled either way, as it is today. The interface entry point, probably something on OutilOuvrant, will need to forward this result, and that still needs a look. A test should check that a text file posing as .wav returns false and leaves NomFichier unchanged. A valid WAV should return true and become the document.